The `reg` subcommand of vantrelix-cli only works on a Wine prefix. It should also run against a mounted Windows volume through the `--windows` and `--user` options, the same way scan and the other commands now do. When a hive cannot be changed, for example because the volume is mounted read-only, a change command should say so and why before it runs. It should not fail partway through.

Right now RunRegFromCli ignores target.windows. It always works out a Wine prefix, either target.prefix or DefaultWinePrefix(), and hands off to RunRegCommandOnPrefix. So `--windows` would quietly edit the default Wine prefix. I will use OpenWindowsVolumeTarget with the volume and the user, which is what the session code does for the other commands. Warnings go to stderr. If opening fails I print the error and return 2. Then I run RunRegCommand on volume->registry() instead of the prefix-based helper.

Writability is the tricky part. A hive can be read-only because it is not clean, because its folder or file is not writable, or because the mount is read-only. Any command other than `query` probably changes something, so for those I call volume->CanWrite(why) up front and report the reason. An empty args list falls through to RunRegCommand, which should handle usage. Matching `query` needs EqualsNoCase, so I include platform/text.h. Tests should cover that `query` still works on a read-only volume, that `add` on one fails early with the reason and exit code 2, and that a bad `--windows` path reports its error.